Tests of the command-line tool cannot control how host names in targets are resolved, so any case involving names depends on real DNS. There is also no way to point the tool's output at a device that fails or is not a terminal. Tests should be able to answer lookups from a fixed table, without network traffic, and to supply their own output and error devices.

Today the test helper runCli builds two in-memory QBuffers, wraps them in a Console, calls RunCli with the arguments prefixed by "velqa-cli", and hands back the exit code and the two texts. RunCli now probably takes a HostResolver so that target expansion can resolve names and group targets by module. The test side needs a resolver it controls. I will add a FakeResolver subclass that looks each host up, lowercased, in a QHash of names and records every query in a list, so tests can check what was asked. It must not call back synchronously. A real lookup answers later from the event loop, so the fake posts the answer with a queued invokeMethod on the given context. That keeps code paths that wait on the loop honest. An unknown name simply yields an empty address list.

runCli gains three defaulted parameters so existing callers keep compiling: the resolver, which defaults to null and is passed straight to RunCli, and optional output and error devices. When a device is given, Console writes to it instead of the buffer, so that stream's text in the returned run stays empty. The header comment should say that. Tests should pin down that names resolve through the table without touching the network, that case is folded, and that redirected streams leave the captured text empty.